An unattended update today can only be run for real. It changes files, registry values and database rows, and it first undoes whatever an interrupted earlier run left. An operator has no way to see beforehand what an update would do to a workstation. A real run also reports only success or failure, not the list of changes it made.

We want a dry run. It goes through the product's routine but changes nothing, including no undo of an earlier run. It prints the changes it would make, the undo that is pending first, and exits with a code that says whether nothing would change, something would change, or the run would fail. A real run should keep the same ordered list of what it actually did, with any failure at the end.

At the moment, `RunSteps` works the same way every time. It checks that the journal is not held by another program. It calls `RestoreEarlierRun`, which can stop the loop. Then, under `ActionsDisabled`, it runs `CheckBeforeRoutine` and runs the routine inside a `WorkstationUnit` guarded by `ScopedChanges`. If the routine throws, the unit is undone while the `RoutineFailure` is being built. If it returns `urtKo`, the unit is undone and any undo lines are logged. Otherwise `KeepChanges` is called. Nothing records which changes happened, so there is nothing to print, and there is no path that leaves the workstation untouched.

I will add a `RunMode` parameter to `RunUpdate` and `RunSteps`, defaulting to Apply so existing callers keep their behaviour. I will also add an `actions` vector to `RunUpdateOutcome`. The Apply path keeps its exact logic, moved into `ApplyRoutine`, and takes the unit's actions at the end. The routine itself is still what decides what gets touched, so I will not write a separate "what would change" pass over the product. That would drift from the real routine. Instead the Plan path swaps the change door: `ScopedChanges` points at a `WorkstationPlan` rather than a unit, and the same `RunProductRoutine` runs against it. This only holds if every write really goes through the door, which is why `WorkstationUnit::WriteFile` and `SetRegistryValue` now take the source and data and record an action. Their callers, and the plan's counterpart methods, still need a look.

The earlier-run undo is the subtle part. Plan mode must not call `RestoreEarlierRun`, because that changes the workstation. A real run would do that undo before anything else, though, so the plan should say so. Before installing the door, I will check `UnfinishedChanges()`. When it is above zero, I note an `UndoEarlierRun` action with `JournalPath()` as the target and the count as the detail, so it comes first in the list. The journal-in-use check and `CheckBeforeRoutine` stay in both modes. A plan that skipped them would report a run that could not actually start.

Ordering on failure matters. In Apply, when the routine throws, I compute the undo lines first and only then take the unit's actions, before throwing `RoutineFailure`. That way the list holds what the unit recorded up to the failure. `ReportFailure` then appends a `Failure` action carrying the message, so the failure always comes last, after the routine's actions. In Plan there is nothing to undo, so the `RoutineFailure` carries empty lines, and an `urtKo` result just leaves the plan's actions as they are. In both modes the actions are taken before rethrowing, so a failing run still reports what it got through.

The unattended runner changes as well. In dry-run mode it sends the routine's own report lines to a sink that drops them, since those lines describe actions as done. It prints the plan lines and a closing verdict, and it maps NoChange, WouldChange and WouldFail to separate exit codes. It also gives the engine a fresh temporary host folder, because the user's temporary folder belongs to the installation.

Tests should cover the following. A Plan run leaves files, registry values and the journal untouched. When an interrupted journal exists, a Plan run lists `UndoEarlierRun` first with the right count and does not undo it. An Apply run fills `actions` in the order the writes happened. A thrown routine in Apply is still undone, keeps its actions, and ends with the `Failure` action. A call with no mode behaves exactly as before.